The command-line tool's import can only append GeoNames postal-code text files to the GEO table. Re-importing a country leaves its old rows in place, and zip archives are refused. I want import to accept .txt and .zip files and to replace each country's old rows while keeping their memos, with an --append option for the old behaviour. I also want a new "download XX..." command that fetches and imports the named countries directly.

Today the main entry point maps "import" to RunImport, and the usage text describes it only as appending GeoNames files to GEO. The importer is now changing. By default it refreshes every country a file brings in, replacing the old rows and keeping their memos through CCountryRefresh. It also reads zip archives and can be cancelled. The CLI has to expose this. So the import line in kUsage gets the new --append switch and a description of the replace-by-country default. I am adding a "download" entry with the signature download [--db DATEI] [--url ADRESSE] [--map-country LI=FL ...] [--skip-invalid] [--append] XX..., and registering RunDownload in the commands map next to RunImport, with the same false flag.

Import and download share their option parsing through Cli::TakeImportOptions and the import step through ImportFiles. That way download takes the same flags and reports the same way, with no second copy of the parsing. The usage text must stay in step with those parsers. A test should check that "download" is dispatched, that --append is accepted by both commands, and that an unknown option still gives the usage error.